When a batch of files is rendered in parallel, every worker reaches the same shadow bands at the start. Whichever thread asks for a shadow mask first makes it, and every other thread asking for the same key blocks until that making finishes. For shadows this waiting is pure loss, because the waiting thread could draw the group with its own shadow in about the same time. Callers that can draw without the mask should get nothing back immediately instead of blocking. Callers that want the shared mask should still wait for it, and the mask should still be made only once.

Today `ShadowCache::obtain` takes `m_mutex` only long enough to find or create the `Entry`. It then locks that entry's own mutex and calls `make()` while holding it. A second thread asking for the same key therefore blocks on the entry mutex, and nothing lets it find out that the key is being made without also waiting. So I'll drop the per-entry mutex and use a `making` flag guarded by `m_mutex`, plus one `m_entryDone` condition variable. A caller that finds `making` set with `wait` false returns null at once. Waiters, and callers who find the entry `done`, wait on the condition and count a hit if a mask is there. The maker runs `make()` outside any lock. It then sets `done`, does the byte accounting under `m_mutex`, and calls notify_all.

If `make()` throws, the waiters would hang, so on an exception I mark the entry done with no mask, notify, and rethrow. After that, later callers draw without the mask. `wait` defaults to true so other callers keep their behaviour. `sharedShadow` passes false, and its header comment says why. A test should block the maker on a promise and check three things: a non-waiting caller gets null, a waiting caller gets the same mask as the maker, and `make` runs exactly once.